A search that finds nothing, run after a new row has been written to the cache and then applied from the cache in the open transaction, leaves the cursor in the wrong state. If the cursor had moved on from the new row, the walk that follows shows the new row a second time at the end. The cursor should stay where it stood, and the rows after it should match a walk with no search. This case should also be covered by the existing fruitless-search test.

The test AFruitlessSearchAfterAPostedNewRowKeepsTheRowsAfterIt loops over key mode, cached or not, filters and several post scripts. The scripts "g3 i20" and "g3 w20", with and without a trailing "n", probably insert or append a row near row 3 and then maybe step past it. Today the test covers a row that lives only in the cache and a row posted straight to the server. It does not cover a cached row that is then applied to the server inside the open transaction. In that case the server holds the new row too, at the end of its order, so the same-bookmark problem from the direct post can come back. There is also a second fault. When the cursor has moved on from the new row, it is read again from its first row by row number. That number now names the row after, so the new row is produced once more at the end. The repositioning fix belongs in the cursor and search code and still needs a careful look there.

For the test, I am adding "g3 i20 a" and "g3 i20 a n" to the existing Post list. I prefer that over writing a separate test, because the filters, the expected searches and the walk comparison all carry over unchanged. Applying from the cache only makes sense when Cached is true, so I skip any script containing " a" when it is false. That skip has to come before SCOPED_TRACE and the body run.

The test should pin down three things across both key modes and with row 5 filtered out. The cursor stays on the new row, or on the row it moved to. The following rows equal the unsearched walk. The new row appears exactly once.